Some test data rows and argument lists in the archive-bounds tests are formatted differently from the rest of the test sources. Long stream chains are wrapped mid-expression, leaving string continuations aligned far to the right. Other short chains sit on one line. The tests should be laid out the way the project's automatic formatter produces them, so that running it leaves these files unchanged and later diffs stay small. Behaviour must not change.

In zip64ArchiveInstalls_data, two rows ("ZIP64 offset that misses the local header" and "ZIP64 offset beyond the archive") put the form and offset on the same line as the start of the expected error message. The message's continuation is then indented deep to line up under it. In zip64ArchiveInstalls, the zip branch builds "-q", "-fz" and the archive on one line, and the bsdtar branch does the same with "--format", "zip", "--options", "zip:zip64", "-cf" and the archive. That layout probably is not what the formatter emits. It breaks a chain between adjacent string literal operands and puts a long trailing string literal on its own line. Other test files, such as the package-install data rows, need the same reflow, so I am treating this as one whitespace-only pass across the test sources.

The rule is that nothing but whitespace and line breaks may move. Every string literal, its concatenation across lines and the order of the << operands must stay exactly the same. A test row or a tool invocation that silently changed would defeat the purpose. No new test is needed. The existing data-driven tests should pass without change, and running the formatter again over these files should produce no further edits.